A damaged or very short music track can make the background music loop timer fire about once a millisecond, waking the game a thousand times a second. The restarts should be capped at roughly ten per second. A window host should also be able to tell that a wake only served a loop point, so it can skip redrawing.

StartLoopTimer clamps the interval to at least 1 ms with std::max(intervalMs, 1). That stops the timer from running endlessly at 0 or below. It still lets a track with a bogus or tiny duration restart every millisecond, and each restart wakes the host. I'll raise the floor to a named 100 ms constant and update the header comment to match. Longer intervals are unchanged. A floor is simpler than trying to detect bad tracks, and it covers zero, negative and short durations the same way.

LoopPoint changes nothing on screen, so I'll count each pass in loopPointsPassed_ and expose the count as LoopPointsPassed(). A host can compare the count across a wake and skip the redraw. Tests need tracks that report a length, so RecordingMusicDevice gets an optional TrackDurationMs. It stays empty by default so that existing tests run no loop timer. Tests should pin that a 1 ms or 0 ms duration gives a 100 ms interval, that a longer duration is kept as is, and that the counter rises once per loop point.